The client test suite leaves state behind between test functions. The per-test cleanup only hangs up calls, waits for pop-ups to disappear and closes messages. Chat conversations and their pop-ups survive into later functions, so a function that fails half-way, or one that forgets to close its chat, can break the functions after it. The flood test is also weak: it checks only the message count. It does not check that each message arrives once and in order, or that today's history fetched later leaves the conversation unchanged. Cleanup should leave nothing behind, and the flood test should prove ordering and that no duplicates appear.

Right now `hangUpAll` closes every call from the call controller and waits for that list to empty. Then it waits for `popups()` to empty and calls `closeMessages()`. It never touches conversations in `sessions()->commsList()`, and it never closes pop-ups itself. It only waits for them. A chat pop-up whose conversation stays open therefore stays open too, and the `QTRY_VERIFY` on pop-ups either times out or passes only because the test body closed things by hand. That is why functions end with lines like `newerChat->close()` or `conversation->closeChat()` followed by a wait for pop-ups. If such a function fails before it reaches those lines, the leftovers leak into the next one.

I want cleanup to end everything a function may have started: calls, conversations, pop-ups and open questions. I'll rename the helper to `endEverything` so the name says that. I'll close each conversation in `commsList()` and each pop-up in `popups()`, then wait for calls, conversations and pop-ups to be empty before `closeMessages()`. I close pop-ups directly rather than only waiting for them, because a pop-up might not go away on its own once its session closes. That probably depends on the notification code and still needs a check. Once cleanup does this, the trailing manual closes in the chat-only test and in the flood test can go, since they would only duplicate it. One thing to look at is whether closing a conversation while iterating `commsList()` changes that list during the loop. If it does, I need to iterate over a copy.

The flood test has a hidden problem. Other functions may have exchanged messages with Chiara today. When the new conversation's page asks for today's history, those old messages could show up and throw the count off. So the test first calls `service().deleteChatHistory(Chiara)` and waits for `chatHistoryDeleted` to fire once. The history request can also arrive after the flood. A check made right after the pop-up appears could pass before the history lands, so it would miss the duplicates I want to rule out.

To catch that, I watch `sessionCreated`. For any session that has a chat, I connect to its chat model's `modelReset` and set a flag. I assume the history fetch ends in a model reset; that should be confirmed in the chat model. The watcher `QObject` is the context for both connections, so they go away when the test returns.

The test should then pin down several things. Exactly one pop-up appears. The last message becomes "Flood 1000". The history reset does happen, and after it the count is still exactly `flood`. Each message at index i has the body "Flood i+1", which shows order and no duplicates. There is still one pop-up, and the conversation's window is not visible. Checking every body costs a loop of 1000 comparisons, which is fine.